When a station's INI file is saved by an editor as UTF-8 with a byte-order mark, the mark is read as part of the first line. That line's section, typically [Database], is then never found and reads as defaults. Files with the mark should be read and written as UTF-8, and the mark should be kept. Names and values should still cross the interface in the station's code page. Bytes that are not valid UTF-8 should be replaced the way Unicode recommends.

Today the file layer knows only Bytes, Utf16Le and Utf16Be. A file that starts with EF BB BF is taken as bytes, so "\xEF\xBB\xBF[Database]" never matches a section header. That is how Windows behaves, but it silently loses the database settings. Wine skips the mark and decodes UTF-8, and I follow Wine. I add a Utf8 encoding that strips the mark on read and writes it back, and I decode to UTF-16 internally, as the UTF-16 path already does. A GBK station then gets GBK values, and what it writes is stored as UTF-8. Treating these files as bytes would pass UTF-8 straight to a 936 station, so that is no good.

Arbitrary editor files make utf16FromUtf8's decoding of bad input matter. Right now it demands the whole sequence, then rejects it and emits a single U+FFFD per byte. I'll switch to the maximal-subpart rule. C0, C1 and F5 to FF start nothing. The allowed second-byte range excludes overlong forms, surrogates (unless lenient) and values past U+10FFFF, and a truncated character counts as one replacement. The header comment needs the UTF-8 case. A test should check that a BOM file is read, that a write keeps the mark and CR LF, and that the GBK round-trip produces the expected bytes. The comparison table should note where my output differs from Wine's for invalid sequences.